The program's printers, chosen printer, page set-up, print server, mail session and installed command set now live in process-wide singletons. The working state is one global as well. As a result, a test that picks a printer or changes orientation leaks that into the next test, and cleanup has to reset things by hand. Each running program should own these parts itself. When it goes away, nothing of it should remain, and the commands that were installed before it should be back in force.

Today Main takes its working state from CurrentState(). It then calls SetUpProgramCommands, which installs either TheSetupProgramCommands() or TheProgramCommands(), depending on IsWizardName(s.gExeName), and calls InstallPrinters(s). ExitProgram stops ThePrinter() from watching jobs, closes the log and exits the event loop. The commands reach ThePrinter() and the mail session as globals. Tests therefore have to undo state by hand, for example the CUPS fixture resetting SetLog and SetJobWatch in its destructor. Nothing resets a chosen device or an orientation, so one program's choice becomes the next one's.

I will make Main own a local WorkingState and construct a KestaProgram from it after the hub exists. That object owns the printers, the printer, the print server, the mail session and the commands, and it installs the commands for its lifetime. I prefer this to adding reset helpers to each global, because ownership then ends cleanly with scope. The command classes take a reference to the program and reach program_.ThePrinter() and program_.Mail() through it. The EndProgram logic moves into RunningCommands. The setup set inherits that constructor and still ends without the log's closing line. The CUPS fixture rebuilds a program per test and sets the job watch on it. A new test should pin four things: each object's Commands() is the installed set, the previous commands return when the object is destroyed, orientation defaults to portrait again in a second object, and the device choice does not carry over.